The test helper that pauses a petran run just after the new file is written only works on POSIX. It depends on pid_t, SIGSTOP/SIGCONT and sending raw signals, so the stop-during-write tests can't build or run on Windows. Petran is being ported to Windows, and the tests that cover a user interrupting a write (Ctrl+C, a closed console, a hard kill) should run there too. Where a stop can't be simulated on a platform, the test should skip with a stated reason, not fail.

Today PausedRun holds a pid_t, an error pipe descriptor and a wait status. It exposes send(int) and defines resume() as send(SIGCONT). It includes csignal and sys/types.h, and the test loops over SIGINT, SIGTERM and SIGHUP. None of that exists on Windows, where nothing can stop a process from outside. So the header has to stop naming POSIX types. I'll hide the state behind a pimpl (struct State in a unique_ptr) and split the code into paused_run_posix.cpp and paused_run_windows.cpp. The POSIX version keeps SIGSTOP. The Windows version makes petran wait for a byte on its standard input.

A generic send(int) no longer fits, so I'll name what a test actually wants. The first is kill(), a hard end with no handler, plus endedByKill() to recognise that result. The second is requestStop(request, why), which returns false with a reason so the test can GTEST_SKIP. A console close can't be produced by a test, for example. stopRequests() supplies the per-platform list, each with a code and a name for SCOPED_TRACE.

The folder check also has to change. On Windows the lock file sits beside the target, so counting folder.names() breaks. A temporaries(folder) helper that leaves the lock file out keeps the assertion "exactly one temporary at the pause". The test should still pin down that after the stop only image.dll remains, and that its bytes and modification time are unchanged. Now that FileTime is comparable, that time check can be a plain EXPECT_EQ.